A file in the project can be a hard link to a file outside it, such as the user's own .bashrc. Today a step on the project's name can change the outside file. Making a core's file read-only, for example, made the user's file read-only as well. Every step the system takes on files of the project should leave such a file's content, its inode and its mode exactly as they were. Ordinary single-name files must still be handled normally.

A mode belongs to the file, not to the name, so changing the read-only attribute through a project path changes every other name of that file. Keeping the step inside the project by path is not enough here, because the hard link lies inside the project while the file it shares is outside. On the caller side, SetReadOnlyInProject now tells the user when the attribute is not changed and errno is EMLINK. That probably means the system layer refuses a file with more than one link, and I still need to check that each of the other steps in StepsOnWhatIsThere also refuses or works on a fresh copy rather than writing through the link.

The test should run each step under every door parameter. It needs a victim file under home and a project with src/keep and inside/notes, plus the link hdl.vhd made with ::link. First it checks that the step still succeeds on the ordinary file inside/notes, so a blanket refusal cannot pass. Then it clears whatever that step made in src (kept, copied, taken), so the second run starts clean, and takes the step on the linked name. It does not demand any particular result from that step, since refusing and copying are both acceptable. What it must pin down is that the victim keeps its st_mode, its st_ino (so it is not replaced by a rename) and its content.